Knowledge of the station's five data groups is spread across the code today. The polling schedule, the archive's minute rows, the summary lines and the log-line reader each keep their own copy of which group bytes exist, which quantities belong to which group, and which bit marks a group as present. The log reader in particular tags each column with a bare group index that has to line up with a separate byte list by hand. I want one authoritative description of the groups that every place reads from, so a change to a group cannot leave these copies disagreeing.

In the log-line reader, each entry of kFields carries an int group alongside the column, width, quantity and tenths flag. That int is an index into kGroupBytes, and when a value passes measuredValue the reader sets bit 1u << f.group in row.groups. So the reader states, column by column, that OutdoorHum is group 0, IndoorTemp is group 1, and so on. This is a second hand-kept copy of the quantity-to-group mapping, and it only stays right as long as the indices keep matching the byte order of kGroupBytes. The other places repeat the same knowledge: takeGroupValues switches on the bytes, groupSummaryLine switches again, and requestsAt hardcodes the poll periods.

I am moving all of that into a shared group table, with kGroups, groupFor, groupIndexOf and a per-group bit(). kGroupBytes is dropped from the record header. Here the group column comes out of Field, and the bit is found from the quantity through kGroups[groupIndexOf(f.quantity)].bit(). I considered keeping the index in the field table and checking it against the shared table, but deriving the group from the quantity removes the duplicate outright. The tenths flag stays on the field because it describes how the log writes the number, not anything about the group.

A few things need checking. groupIndexOf has to give a valid index for every quantity in kFields, or the lookup runs off the end of kGroups. bit() has to produce the same bits the reader set before, because stored rows and the row.groups == 0 rejection depend on them. A test should read a full line and a line with only some groups filled, and check that row.groups is unchanged from before, including for RainRate and GustDir.